Reading free-format numeric fields, mostly from model files such as .2dm lines, is slow, because every plain number goes through the general tokenizing path character by character. Common plain decimals and integers should read in a single pass, with results unchanged: same rounding, same handling of blanks, commas and slashes.

Today FreeFields keeps a bool slashEnds_. For every character, endsValue asks classOf and then tests blank or comma, plus slash only if the flag is set. next also skips the leading blanks inline. Each numeric read cuts out a field string_view first and parses it afterwards. I want to store the end condition as a class mask: endMask_ of 7 when a slash ends values and 3 otherwise. Then "does this end a value" becomes a single classOf & mask test, and the slash check in next becomes classOf(c) & endMask_ & kSlash. That probably assumes kBlank, kComma and kSlash are 1, 2 and 4, which I still need to confirm.

With the mask in hand, a read can try plainDecimal or plainInteger directly from fieldStart. If the fast path refuses, the field goes the general way. The refused cases are more than 19 digits (or 18 for integers), no digits, exponents, a trailing non-ending character, an integer out of [low, high], and a decimal that exactScaled or fromNearestDouble refuses. This keeps the results identical. readInteger is declared to wrap that path. skipSeparator keeps its meaning and only works through a local pointer. Tests should pin down several things: negative zero; 19 versus 20 digit decimals; a slash inside a word in model mode but ending a value in answer mode; and integers at and beyond their bounds, each matching the general parser.